Deskew does nothing for pages whose text runs up the page, such as a table printed across the page or a title page turned to fit. No skew is found, so those pages stay crooked. Deskew should find and straighten slightly skewed sideways text just as it does level text.

Today FindTextSkew sweeps the reduced page for level text lines. If the coarse pass is not levelable and sweep / scale is above 1, it retries at full size. Otherwise it returns coarse as it is. Lines that run vertically never give a levelable result in that sweep, so sideways text comes back unlevelable. I keep the existing order: coarse first, then the fine retry only when sweep / scale > 1. When neither is levelable, I turn the searched page a quarter with pixRotateOrth and run SkewAt on it at the same scale. I could detect the angle near 90° directly instead, but reusing the same sweep on the turned page means no new search code. The angle that levels the lines on the turned page is also the angle that stands them upright on the original. Turning the image back is not needed. If the sideways pass also fails, coarse is still returned, so pages without text lines stay untouched.

The test turns a generated page with skews of 3 and −7 clockwise. Because of the turn it expects DetectSkew to report the negated skew. After Deskew with kDeskewKeepSize, the width should still equal the original height. Turning the result back should show a skew within 0.05°.